On Windows, names such as "CON.txt", "nul.code", "aux" or "COM1" are either turned into files that Explorer cannot remove, or they quietly reach a device such as the console. Any name that is refused today is reported as a generic bad name, so users cannot tell why. Such names should be refused before the system is asked anything, with an error that says a device name is the cause. Names that only look like device names, such as "CONSOLE.txt" or "COM10", must still work. Separately, rewriting a container that is open for reading fails when the old file is read-only and leaves a moved-aside copy in the folder. That replacement should succeed and leave nothing behind.

Every entry point in RealFs converts its narrow path with WidePath and treats an empty result as Error::kBadName. This holds for OpenFile, Remove, Rename, CreateDirectory, ListFolder, SetPermissions, SetTimes, LockExclusive and ResolvedPath, and the spool-file creation elsewhere does the same. Since every path gets the "\\?\" prefix, a reserved device name passes straight through and becomes a real file. Without the prefix it would open the device. The conversion is the one place every path goes through, so it should also be where reserved names are caught. When it refuses one, it needs to say why.

I plan to give WidePath an Error out-parameter. Each caller starts a local `why` at kOk, passes its address, and returns or sets `why` instead of the hard-coded kBadName. A plain bad name can keep its old reason, and a device name gets its own. I prefer this to a second check at each call site: another check could drift away from the conversion, and some caller would forget it. Rename converts two paths, so I only convert `to` if `from` succeeded. Otherwise the second call could overwrite the reason the first one gave.

The detection has to be careful. The base name is compared case-insensitively up to the first dot, after trailing spaces are dropped, because "CON .txt" is the console too. It also has to work for a name used as a folder partway through a path, as in "aux\inside.txt" or "nul/inside.txt", and for conin$ and the superscript-digit COM and LPT forms. The superscript case arrives in the narrow encoding, so the check belongs after widening. COM0, COM10, LPT, "nul_" and ".con" endings stay legal.

The second problem is in ReplaceByMovingAside. It renames `to` aside, moves `from` into its place, then calls DeleteFileW on the aside copy and returns true whatever happens. A read-only old file refuses deletion, so the caller reports success while a ".tvx-old" copy stays in the folder. I will read the attributes of `to` before anything moves, because after the rename that name belongs to the new file. If the attributes cannot be read, I stop before touching anything. After the swap I clear FILE_ATTRIBUTE_READONLY on the aside copy only when it was set, then delete it. If either step fails, I keep GetLastError, put the read-only attribute back, move the new file back to `from` and the aside copy back to `to`. Then I restore the saved error, so the caller's FromWin32 maps the real failure and not whatever the rollback left behind. The rollback is best effort; if a move fails there is little more to do. Clearing the attribute myself seems better than dropping the deletion, because the promise is that no copy is left.

The doc comment above ReplaceByMovingAside needs updating to match. The file header comment in the Windows tests should also mention that device names are refused. ErrorText needs an entry for the new error, and it should contain the word "device".

For tests, I want each reserved form checked against CreateNew, OpenForRead, CreateDirectory, Remove, Rename as a target, and Stat. Each should fail with the device error. The look-alike names should be created, and a folder listing should find exactly those seven files. The old OpenForRead("NUL") expectation of kNotRegular no longer holds, since the name now fails earlier; only the "\\.\NUL" form still reaches the not-regular check. A further test should open a read-only container for reading, replace it with a new file, and check that the new content holds the name and that nothing else is left in the folder.